The zip extraction fuzzer only checks that extracting an entry to a single file stays within the size limit. It does not cover the way a restore writes entries into a directory tree. The fuzzer should also drive that path with hostile archives and fail if anything lands outside the target name, or if the written file is larger than allowed.

Today the fuzz target lists the archive's entries and extracts them to a scratch file. It stats the result and fails with "extraction wrote more than its limit" when st_size is above kLimit. Restores go through a different route that writes an entry beneath a root folder under a chosen name. That route is never exercised, so a bad entry name, a symlink or an oversized stream there would go unnoticed. I'll make a fresh "baum" folder under fuzz::ScratchFolder(). Then, for every non-directory entry whose declared size is within kLimit, I'll call platform::ExtractEntryBelow into it with a fixed target name, "datei", and a password. I ignore the return value, because failures are expected on fuzz input.

Afterwards I walk only the root's top level. Any name other than "datei" fails, which catches temporaries and leftovers of the zip engine. A regular, non-symlink "datei" larger than kLimit also fails. Then I remove the folder so runs stay independent. This needs the new header and <filesystem>.